A whole-file rewrite built from ProfileService::Document can silently overwrite changes that another writer saved to the file in the meantime. Replace should refuse such a stale rewrite and report EAGAIN as the write error. A rewrite rebuilt from the file as it is now should still go through.

Replace currently starts by calling Current(file), which probably re-examines the file on disk and refreshes the entry's signature and contents. So when another process writes between Document and Replace, that refresh absorbs their change. Replace then treats the new state as the baseline and writes our document over it, losing their key. The fix is to take the entry exactly as Document left it. If entries_ already holds a loaded entry for the file, I use it. Otherwise I fall back to Current(file) as before. The later write path then compares against the old signature and should report the conflict, presumably as EAGAIN, which still needs a check. The readable and exists handling stays as it is.

I considered checking the disk inside Replace and diffing, but keeping the known entry is smaller and puts the staleness decision where it already belongs.

A test should write the file, take a Document, and have a second writer add a key through a differently spelled path. It should then expect Replace to fail with EAGAIN and leave the file untouched. Finally, it should rebuild the document and see Replace succeed with both keys present.